Several source files, including the quoting round-trip test for command arguments, are not laid out the way the project's formatter expects. Long calls, conditions and initializer lists break lines differently from the formatter's output, so a formatting check or auto-format run flags them. Reformat them to match, with no change in behaviour.

The test QuotedWordsReadBackUnchanged builds a vector of fifteen sample words. They cover plain text, the empty string, blanks, quotes, stars, a tab, a newline, an escape byte, high-bit bytes and a keyword. Right now the initializer wraps wherever the line ran out of room. The formatter instead wants the braced list opened on the declaration line, with the entries lined up in columns. Other files have the same problem in the other direction: a return statement that fits on one line is split, a snprintf call is wrapped differently, and a CommandMain call overflows the column limit.

I will just apply the formatter's output. Hand-tuning only these places would drift again the next time someone runs the tool. The main thing to watch is that nothing except whitespace and line breaks changes. The escape strings such as "\x1b" and "\xe4\xf6\xfc", the word order and the count must stay exactly the same, because the test checks that QuoteArgument round-trips each word. Adjacent string literals must not get merged or split either. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.